AutoRedial takes the whole Program object and reaches into it for whatever it needs. That hides what it really depends on. It also means it cannot be built or tested without the entire application. It should say up front which few services it uses, and keep the same behaviour.

Today AutoRedial holds a single Program& p_. Through it, it stops and starts timers on p_.loop, reads settings through p_.files, and checks the menu item on p_.frmmain. It writes the switch through p_.dialogs, inspects p_.state in redial(), and calls p_.dialler.cmddial_Click(). The header only forward-declares Program, so anyone reading it learns nothing about these ties. I am doing the same thing in CommHandler and AddressPrompts, so I follow that pattern. The constructor takes EventLoop, Dialogs, const FileLocations, MainForm, SharedState and Dialler by reference and stores each as a member. Passing a smaller facade struct was an option, but it would just be a second, smaller Program.

The header swaps the Program forward declaration for declarations of the new types. The source includes their headers instead of app/program.h. EventLoop already appears in the header, so I should check that it is declared there. While touching load_settings, I can reuse the local ini instead of calling settings_file() twice. Whoever constructs AutoRedial, probably Program, must now pass the six references. A test should build AutoRedial from stand-alone parts. It should check that toggling sets the menu check and stores AUTOREDIAL, and that a redial is skipped when dial_number is non-empty or modem_ready is 0.